When the QML viewer is started on a skin-variant unit, the unit renders without its skin, because the viewer reads whatever dial skin setting the user's real configuration holds. The viewer should show skin units skinned and other units plain, without reading from or writing to the user's real settings.

Today the viewer's main creates the QApplication, registers QML types, loads resources and initialises the units, with nothing touching settings. Components probably read "env/dial_skin" through ClSetting, which goes to the user's real config under the TAVO organisation. A unit named with "Skin" therefore only looks right if the developer happens to have that value set. I could write the value into the real store, but that would change the user's own configuration. Instead I point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication exists, so that Qt picks it up. The temporary directory is cleaned up when main returns.

I also set m_qstrOrganization and m_qstrApplication on ClSettingSetting so that ClSetting resolves the same file the suite uses, then write "skin" when argv[1] contains "Skin". With no argument, or a non-skin unit, the value stays unset in the fresh store, so those units fall back to the default. The XDG variable probably only takes effect on Linux, and that is worth checking on other platforms. A test should launch a skin unit and a plain unit and confirm each one picks the matching appearance.